A lesson part with fractional temperatures comes out too large. Each float is written at full precision, so 23.4 becomes 23.399999618530273, and a part of 1 000 ticks grows past what a view accepts. Values should be sent to the hundredth, the same way the lesson's file writes them. A full part should then fit and still read back correctly.

Right now LessonPayload converts each float to double and appends it as-is to the JSON "c" array. A float such as 23.4 becomes a long double expansion. With LessonPartTicks ticks per part, those long numbers probably push a full part of fractional values past the size a view accepts. Whole-number degrees like the existing -3.0 test never showed this. I could send fewer ticks per part, but that changes the part layout the "from" offsets depend on. Rounding with std::round of value×100, divided by 100, matches the hundredth precision the lesson's file already uses, and values keep their meaning.

The test should build 1 000 cooling degrees of the form 80.13 − t/17. It should pass them through LessonPayload and ReadMessage on topic part 0, and check that all 1 000 come back. It should also check that degrees[1], about 80.0712, reads as 80.07f. That pins down both the fit and the rounding.